Loading a portal archive's directory is slower than it should be. Every fixed-width field read in that walk goes through an out-of-line call into the reader's source file, and a directory holds around 600,000 such reads. Parsers should be able to inline these small reads, with the same results and the same error context when bytes run short.

Today FieldReader declares u8, u32 and i32 in the header and defines them in its .cpp file. Each one forwards to the private template fixed<T>, which is also defined only in that .cpp. fixed checks remaining() against sizeof(T). If too few bytes are left, it returns fail(IoError::fill_whole_buffer(), field, where). Otherwise it memcpys the value out and advances pos_. Because the bodies live in one translation unit, a parser in another unit can't inline them, and each field costs a real call. That adds up over a directory walk with hundreds of thousands of reads.

I'll move fixed and the three wrappers into the class body in the header and delete the out-of-line definitions. The behaviour stays identical. I'll leave fail, frame and bytes out of line: fail is the cold path, and bytes allocates anyway, so inlining it gains little. Moving the memcpy into the header means it needs <cstring>, which is probably already included but I should check. The directory parser is being reworked alongside this to read entries straight from the node. Tests should pin down three things: exact values for u8, u32 and i32, pos_ advancing by the type's width, and a short read still giving the fill-whole-buffer error with the field name and caller location attached.